Opening the team register currently leaves it to an easily forgotten default to decide whether the connection may update the schema. An evaluator's or reader's connection ends up attempting administrator work unless someone remembers to switch off an option. Callers should instead have to say, every time they open, whether they are initialising or only reading.

Today RegistruEchipa::Deschide takes a connection string plus an optional Optiuni struct. Because ActualizeazaSchema is on by default, a bare Deschide(conexiune) prepares the schema as administrator. Every read-only caller has to build an Optiuni, clear ActualizeazaSchema, and pass it along. The TLS tests do this through the positional initializer {1000, 0, {}, false}, where the bare false is hard to read. I plan to make the purpose a required argument, Scop::Init or Scop::Citire, and drop the flag from the options. Then no call site can fall back to init without saying so. Keeping a default of Citire would just hide the same choice in the opposite direction.

In this helper, SetUp is the administrator path and opens with Init. Echipa(cine) opens as a named user and becomes Citire. The benchmark, the sending tests, the server-timeout test and the TLS tests all need the same edit, and the TLS tests' brace initializers lose the trailing bool. Tests should confirm that a Citire open by a plain role succeeds without touching the schema.